The simulated hub only accepts a direct WebSocket connection. Official SignalR clients start with an HTTP negotiate request, so they cannot reach it. The hub should answer negotiation for both negotiate versions, so ordinary applications can connect. MessagePack clients should still reach the handshake and learn why they are refused.

Today the hub listens only for WebSockets. A client that first posts to the negotiate endpoint, as the official clients do, gets no useful JSON back and never opens the socket. I'm putting the negotiate body into the protocol helpers as a pure function returning compact JSON. The HTTP front end that the hub is moving to can then call it, and tests can check it without a socket. It offers only the WebSockets transport, listing both Text and Binary transfer formats. If I listed only Text, a MessagePack client would stop at negotiation without hearing the reason; offering both lets it reach the handshake and be refused there with an explanation.

Version handling is the edge case. The response echoes the version it was given. It adds connectionToken only when that version is at least NegotiateVersion (1); version 0 carries just connectionId. The caller probably has to clamp a requested version above 1 down to 1, and that needs a look in the front end. A test should pin the exact sorted-key output for versions 0 and 1, including that the token is absent at 0.